When two identical mice are plugged in, the tool can open the command handle from one mouse and the data handle from the other, because it takes whichever matching interfaces turn up first in the list. Both handles must come from the same physical device. To test this we need a sysfs test fixture that can model a single USB device that exposes several HID interfaces. Today the fixture gives every node a USB device of its own.

The fixture's AddNode builds each hidraw node under a fresh USB port. The port name is "1-" plus the running count, the interface folder is always ":1.0", and bcdDevice is written in that port's folder. So every node looks like a separate USB device. That was fine while device matching ignored topology. The link is about to group interfaces by the physical device they hang off, found by walking up from the HID device to the first folder with idVendor or bcdDevice. Tests therefore need two or more interfaces under one USB port.

I'll give AddNode an optional port number that defaults to 0. Zero keeps the old behaviour: the port is the node's own count, so existing callers get the same folders as before. A non-zero port puts the node under that port's folder. The interface number comes from a per-port counter kept in a map, giving ":1.0", ":1.1" and so on. This way two interfaces of one port never share an interface folder. I prefer this to passing the interface number in explicitly, because callers only care which device a node belongs to. One edge case: an explicit port can collide with the default port of a later node, since a default port equals the count. Tests have to choose port numbers knowingly. bcdDevice is simply rewritten with the later node's release, when it has one, when a later node reuses the port.

Tests should check that nodes added with the same port report the same PhysicalDevice and nodes on different ports report different ones. They should also check that OpenDevice with two alike mice takes both handles from the first device that offers both, and never one handle from each mouse.